The OCR entry-window tests still build the old per-form window classes and use the old print-settings enum. Both are going away: every entry window is now one common window built from its entry in the table of forms. The tests need to open the single, double and triple OCR windows that way and still check the same behaviour. The "nothing ticked, nothing printed" rule is also wanted for every window that has print switches, including the triple QR one, not only the OCR windows the test happens to list. Otherwise a new or changed form could break the rule without any test noticing.

Today the test's `Make` builds a `TAOcr1` and sets its `Zgornji` flag to tell the top single sheet from the bottom one. It builds `TAOcr2` and `TAOcr3` for the double and triple sheets. Another test constructs `TAOcr3` directly. `NastavitveEditsTheKeysOfItsForm` pairs each window with a `PrintSettingsForm` enum value. `MainWindowsButtonsOpenTheirWindows` takes its forms from `Ocr1Form(true)`, `Ocr1Form(false)`, `Ocr2Form()` and `Ocr3Form()`. It reads `Zgornji` back by casting the shown window to `TAOcr1`.

All of that rests on per-form classes and an enum that are being replaced. The window becomes one `EntryWindow` built from a `SheetForm` found with `Form("ocr1-top")`, `Form("ocr2")` and the like. Print settings are now described by a `PrintSettingsSpec` kept in the form's `settings`. `ReadPrintSettings` takes that spec, so the test reads `Form(c.form).settings` instead of an enum value. The settings cases become plain form names.

`Make` keeps its `Which` switch and only changes what it constructs. The top/bottom distinction moves into the form name. In the main-window test I judge "top" by `form().name == "ocr1-top"`. The object name "AOcr1" is still expected for both single sheets, and the expected titles stay as they are. `OpenFormWindow` now takes the form itself rather than its name. The other-parts-stay check compares against a freshly built `EntryWindow(Form("ocr3"))` instead of a fresh `TAOcr3`.

For the nothing-ticked test I don't want another hand-kept list of windows. The current one names Double and Triple and probes the boxes `cTiskaj1` to `cTiskaj3`, silently skipping any it can't find. Instead I walk `SheetForms()` and skip forms where no part has a `printBox`, using `std::none_of`, which needs `<algorithm>`. For each remaining form I untick the boxes its parts name. I call `findChild` without a null check on purpose: if the table names a box the window doesn't build, the test should fail loudly rather than pass. The assertions stay the same: no print or preview reaches the sink, and the message is exactly "Noben del obrazca ni izbran za tiskanje: obkljukajte, katere dele želite natisniti."

Walking the table has a risk. If `SheetForms()` were empty or lost its print boxes, the loop would pass without checking anything. So I count the windows visited and expect 3: the triple QR, double OCR and triple OCR windows. If a form gains or loses print switches, that count has to be revisited on purpose, which is what I want.

The tests should keep pinning down the same behaviour as before. Each window keeps its object name and title, top versus bottom is still told apart, and the settings dialog still writes only the keys of its own form. I also include `support/StoredPrintKeys.h`, since the sibling export test takes it too. Whether this file needs it depends on the stored-keys test further down, which still needs a look. The old `forms/ocr` headers are dropped in favour of `forms/common/EntryWindow.h`. The companion tests that list windows or forms move to the same `Form(...)` lookups, and the export test's `KeysOf` now switches on the form name.